The packed-to-packed conversion tests (YUY2 to RGB32 and the like) only run images whose rows carry padding between them. Images whose rows sit back to back, with the step exactly equal to the row's byte width, are never checked, yet they are the most common layout in practice. I want every width and height in these tests to run in both layouts. When a case fails, the message should give the row steps as well as the size, so a failure can be traced to its layout.

CheckPacked loops over heights 1 to 3 and every width from WideWidths(), skipping widths under 2. For each case it builds source and target steps as bytes-per-pixel times width plus Pad(k) or Pad(k + 1). So both images always have a gap after each row, and a step equal to the row width never comes up. Any code that behaves differently when rows touch goes untested. That includes reading past the end of one row into the next, or any handling that depends on contiguous rows (probably present in some kernels). The AVX2 Packed422 path is also changing at the same time: its rounding moves from adding kRnd before an arithmetic shift to a vpmulhrsw-based Descale. That is a good moment to widen what the model comparison covers.

The simplest fix is an inner loop over a padded flag inside the width loop. Each case uses Pad(...) when padded and 0 when not. I considered a separate function for unpadded images, but it would duplicate the model/run plumbing, so a flag inside the existing loop is cleaner. The w < 2 skip moves inside the new loop and still applies to both layouts. Because k now advances twice per width, the Pad and Side values used for each case shift. That does no harm, since they only need to vary.

GuardedImage should still catch overruns in the unpadded case, because its guard is built around the stated step. The assertion message gains ss and ds, so a failure shows which layout broke. The test then pins down that, for every width, height and both layouts, the operation returns PixStsOk and its output matches the model byte for byte, including the rounded values.